The kolbars and kolbarg main windows each build the same "Result" list (ListView1) line for line. They also each carry their own copy of the 8-point form font and the plain-text label helper. These copies drift apart easily, so both programs should take them from one shared place and keep the same look and behaviour.

Today both MainWindow::BuildControls functions create ListView1_ by hand. Each one names it "ListView1", turns off root decoration, sets uniform row heights, single selection and all-columns focus, and sets the headers "Control", "Interaction Ratio" and "Reference " (with a trailing space). Both constructors also build a Liberation Sans 8-point font with a SansSerif style hint, and each keeps a file-local MakeLabel. The result list already has shared code in common, which is where FillResultList lives. So the natural home for its construction is beside FillResultList, declared in the same header. The font and the plain label fit better in the form-parts helpers next to Named and NamedAction.

I set the object name directly rather than calling Named, so this file needs no extra include. The header text must keep its trailing space exactly, since tests find the widgets by name and probably check the headers. I alias MakeLabel to common::PlainLabel so the existing call sites stay as they are. A test should check that the shared list's object name, selection mode, root decoration and header labels match what each window built before.